Every new HTTP client re-reads and parses the system CA trust store in its constructor, which makes creating clients needlessly slow. The trust store should be parsed once per process and shared across clients. That cost should also be measured in the benchmarks so a regression shows up.

Today the Connector constructor calls set_default_verify_paths on its TLS context. That makes OpenSSL load and parse the system certificate store into every new SSL_CTX. After that, a client-supplied ca_file is loaded on top with load_verify_file. The connector is probably built on each HttpClient::create, so every client pays the full parsing cost.

My plan is to move the trust loading into a shared helper, install_system_trust, which parses the store once and attaches it to each context. When ca_file is set, the context must not mutate the shared store. In that case I pass a private copy flag so the extra CA goes into the connector's own store and does not leak into other clients. The helper's thread safety and how it holds the shared store still need checking.

Alongside this, the benchmark file gets a creation benchmark, BM_HttpClientCreate, which builds a client with trust_env = false in a loop. Its header comment is updated to say it also measures client creation. The benchmark should show the cost of the TLS context and pool without any repeated store parsing. Tests should check that a client with a ca_file still verifies against that CA, and that a client created afterwards without one does not trust it.